The gallery rendering test always writes into one fixed directory under the system temp folder and wipes it first. When several builds run their tests at once on the same machine, they delete or overwrite each other's output and fail at random. Each test run needs its own output location.

Right now the Gallery test builds its output path as temp_directory_path() / "quentarb-gallery-test", calls fs::remove_all on it, and then has qtapp::runGallery write the SVGs there. It later checks them by rendering with rsvg-convert and using hasInk. If two processes run this test at the same moment, one process's remove_all can delete files the other has just written, and the JSON/SVG path counts can mismatch or files can vanish mid-check. The fixed name is the cause.

The simplest fix is to add the process id to the directory name, using getpid() from unistd.h and std::to_string. I could use a random name or mkdtemp, but the pid is already unique among processes running at the same time and stays readable when debugging. A stale directory left by an earlier run that had the same pid is still cleared by the existing remove_all. I'll add a comment giving the reason. The test's own assertions don't change.